The shared file helpers that read an input, write an output, check that an output is not one of the inputs, and write a folder of outputs all print their own error messages. That suits a plain command run, but it means library code decides how and where trouble is shown. A caller that wants to put the message in a report, wrap it with its own context, or simply test the wording cannot get at it. These helpers should hand the reason for a failure back to the caller. The caller reports it, and the message text stays exactly as it is today.

Today `read_input_file`, `write_output_file`, `existing_folder`, `output_is_input` and `write_all_outputs` each call `tool_error` at the point of failure and return a bool. Printing is part of the helper, so a caller only learns that something went wrong, not what. The export code that builds on `write_all_outputs` has no way to add to or redirect the message. The same is true of any test that wants to check it. I want the helpers to stay quiet and pass the reason back.

My plan is to give each helper a `std::string &problem` out-parameter and fill it only on failure, keeping the bool return. I could have returned a struct the way `read_input` already returns `IoOutcome`. But that would change every call site's shape at once. An added reference parameter keeps the bool tests in `if` chains intact, and it lets one `problem` string flow down through nested calls. `write_all_outputs` hands its own `problem` to `existing_folder`, `output_is_input`, the maker and `write_output_file`, so whichever step fails leaves its text for the caller. For the same reason `OutputMaker` has to take the string too. Makers that build bytes can then fail with a message of their own. Every maker passed in elsewhere needs updating to the new signature.

The message text must not drift. I rebuild each message by concatenation. These are the folder's "no such folder" or "not a folder" with the "(the files go into an existing folder)" tail, "is the input ...; write the result elsewhere", "already exists" plus `FORCE_HINT`, and the write failure with the hint when `outcome.exists` is set. Each should come out word for word as the old format strings did. For callers that need formatted numbers in a message, I add `printed`, a small vsnprintf wrapper into a 512-byte buffer that returns a `std::string`. Anything longer is cut short, which I accept for one-line diagnostics. The file probably needs the headers for `va_list` and `vsnprintf`, and I still need to check that.

The static byte buffer in `write_all_outputs` becomes an ordinary local. It still serves its purpose of reuse between the files of one call, since many are one size. It no longer outlives the call or carries bytes from one caller into another.

There are edge cases to keep in mind. `problem` is only meaningful when a helper reports failure. `output_is_input` reports it by returning true, the other helpers by returning false. On success the string is left as it was, so callers must not read it as "no error" by being empty. `read_input_file` still marks standard input as taken before reading, even if the read then fails, and the second "-" gets its own message. Every existing caller has to change. That includes the chr export and the commands that read images, and they now have to print what comes back. Otherwise failures become silent, which is the main risk here.

Tests should pin down that each failure path fills `problem` with the exact old wording. They should cover a missing folder, a plain file given as the folder, an output equal to an input, an existing output without replace, and a second "-". They should also check that nothing is written to standard error by the helpers themselves. A maker that fails should stop `write_all_outputs` with the maker's message, and the files before it should already have been written.